The SplitMix64 mixing step is copied by hand in several places: the compressor's sweep RNG, the lagged-Fibonacci seeder and a test-style random helper. Each copy carries the same constants and shifts. I want one shared definition so the copies cannot drift apart and every sequence stays bit-for-bit unchanged.

Today Compressor::Rng::Next advances `state` by the golden-ratio increment 0x9E3779B97F4A7C15. It then applies two xor-shift-multiply rounds, with shifts of 30 and 27 and the two magic multipliers, and returns the value xor-shifted by 31. FibRand's constructor repeats the same arithmetic inline to fill its table. The Random helper in the Packing code does it a third time, in lowercase hex. If any one copy gets a typo, the results go wrong without any error. So I am adding a single col::splitMix64 that takes the state by reference, advances it and returns the mixed word. Each caller keeps its own conversion: Uniform still uses Next() >> 40, FibRand still takes the upper 32 bits, and Random still uses >> 11 scaled by 2^-53.

The point that must hold is that the state update is exactly the same. Passing the state by reference has to advance it just as `state +=` does now. I would not let the helper return a double or a float, because each site uses different bits. A test should fix the first few outputs for a known seed and check that they match the old inline values.